Loading a sound file while the document's temporary folder cannot be used (for example, the place where it should live is now an ordinary file) is not covered by any test. The load should fail cleanly with one readable "File Loading Error!: Can not create a temporary file in …" message, throw nothing, and leave the document marked as not ready and failed.

The DocumentWriteFailure tests already exercise saves whose target cannot be replaced or whose folder is missing, but nothing checks what happens when loading cannot store the decoded samples. I want a test that writes a valid 16-bit stereo WAV with WriteSoundFile, deletes engineFolder_ with remove_all, and puts a plain file at that folder's parent path. That path is then a file, so nothing can be created under it. Then I load the WAV through a TestDocument.

The test should pin down that exactly one message arrives and that it starts with "File Loading Error!: Can not create a temporary file in ". I use rfind at position 0 so the path after the prefix can vary. It should also check that no exceptions are recorded, that Ready() is false, and that LoadFailed() is true. If the loader currently throws, retries, or reports more than one message for this case, the loading code will need adjusting to match. That still needs a look.